Deleting a single file outside a day's step (the old stock-exchange history at startup, a workbook's worksheets) does not handle a folder at the file's name the way a day's deletions do. It should: a folder there, empty or not, stays in place and is reported by name as "is a folder", so startup stops and says why. A file that is already missing is not an error.

The day's deletions already have a fixed rule. A folder at a data file's name is a damaged file: it is named with the fault "is a folder" and left alone. The stand-alone `FileStore::Remove` used between steps probably just does a plain filesystem remove. That call would quietly delete an empty folder, and a full one would end in some generic error that never gives the fault "is a folder". Startup deleting the previous game's StockExchangeHistory.krvg and the xlsx writer clearing old worksheets both go through this path, so they need the same rule. I will have `Remove` check what sits at the name before deleting. If it is a folder, it throws `DamagedFileError` with the path and "is a folder". If nothing is there, it returns without error. I want it to reuse the step's check rather than repeat it, so the two paths cannot drift apart.

The test loops over an empty folder and a folder holding a file. In each case it expects the error, checks `file()` and `fault()`, and confirms the folder still exists. Then it deletes a real file, checks that it is gone, and removes it a second time expecting no throw. The startup caller still needs a look, so the error surfaces as exit status 1 with the quoted path.